A fight can send its impact events (landings now, hits and KOs later) to only one receiver, because they go through a single hook on the world. The effects, the audio's impact bass and the rumble all want them, and so probably will other consumers. We want any number of independent receivers, heard in a fixed order. One receiver that fails must not stop the others or the fight. Impacts must be silenceable as a group, for example while a replay seeks. Each event should also say which scene it happened in.

Today `World` defines `ImpactEvent` itself and passes each one to `hooks.impact`, a single `std::function`. `landingDust` checks that the hook is set and calls it with type, position, power and player id. So only one consumer can listen. Any fan-out would have to happen in whatever the game state puts in that slot. An exception from it would propagate into the fight's tick. Nothing can mute impacts, even though a replay seek will replay many frames of landings.

I'll move `ImpactEvent` into its own header, `engine/impact.h`, and add a listener list there, so other code can include it without pulling in the world. The list lets code add a listener (getting back an id) and remove one by id. Listeners run in the order they joined. It catches both `std::exception` and unknown throws, logs "impact listener failed" with the message, and keeps going. It also has a `suppressed` flag that makes `send` do nothing. I'll drop the `impact` hook and give `World` an `impacts` member instead. I'm not extending `WorldHooks`, because the other hooks (sound, music, round state) really do want one answerer and impacts don't. The event also gains a `sceneId`. The world carries it as a new field, and `Fight` sets it to `kFirstArenaScene + setup.arena`. `landingDust` now calls `impacts.send` directly, with no null check. The test rig adds a listener instead of setting the hook. The game state's wiring still needs a look.

The test should pin the call order, that both kinds of throw are logged with their exact text while later listeners still run, that suppression sends nothing, and that a removed listener hears no more.